An AVI whose index entries or movi chunks declare huge sizes makes the reader trust those sizes. A single damaged entry can ask for hundreds of megabytes, or even gigabytes, for one DV frame or one small MJPEG picture. I want every sample capped at what its stream could really hold. A DV frame cannot exceed a 625/50 25 Mbit/s frame, and a picture cannot exceed its uncoded pixels plus some header room. An oversized sample should keep its place in the timeline but never be read. Zeros or garbage after the last RIFF form should end parsing instead of being taken as more data.

Today the reader takes a sample's size straight from the file. An idx1 or standard index entry goes through addSample, which checks its offset against the previous entry, and a chunk found while walking movi is pushed with its declaredSize. Neither path asks whether that size makes sense for the stream. The file-size bounds limit counts and positions but not the size of one sample, so one entry can claim far more than any frame of its codec. The memory a later read allocates then follows the declared size, not the real data. The top-level loop in the constructor also keeps calling chunkAt for as long as a list header fits before the file size. It never checks that what it found is a chunk id, so a sparse hole after the forms is read as though it held chunks.

I'll give AviStream a maxSampleBytes() built from facts the headers already hold. DV gets kMaxDvFrameBytes (144000). That covers an interleaved stream, or video whose handler or bitmap compression is a DV code, since the DV stages only read 25 Mbit/s layouts. Other video with a usable bitmap size gets width × |height| × max(bitCount, 32) / 8 plus kPictureHeaderRoom, capped at kMaxChunkBytes. Everything else, including audio, gets kMaxChunkBytes. I compute the pixels in 64 bits and take the height's absolute value, because top-down bitmaps store it negative. The check requires width > 0 and height != 0, so a zero or negative width falls back to the general cap. I compute the limits once per stream into m_maxBytes when the tables are built, then apply them in addSample and in the walk.

I keep an oversized entry in the table with size 0 rather than dropping it like the other rejected entries. Dropping it would shift every later frame's timing, while an empty sample at the same index keeps timestamps and seeking right. Its chunk header then declares a different size than the table holds, so the existing header check probably makes readSample refuse it, and nothing is allocated from the bogus size. Size 0 also lets the overlap trimming in addSample treat the entry as taking no room. I still need to confirm that refusal really happens on both the full read and the prefix read.

A refused frame now leaves a gap in the output, so the splitter should fill it. For video and interleaved streams it can resend the last frame it managed to read and report that as a damaged frame. It must forget that frame on start and on seek, so a frame from before the seek never stands in for one after it. I'll also document the new bound beside the other hostile-input guarantees at the top of the header. The top-level loop should stop at the first position whose id is not a chunk id.

The tests should build two files. One is a DV stream of three frames where the second is kMaxDvFrameBytes + 1. The other is a 16×16 MJPEG stream whose third chunk is 16·16·4 + kPictureHeaderRoom + 1. For each, the sample count stays 3 and the oversized sample has size 0. Reading it returns false and leaves the buffer empty, a prefix read returns 0, and the other samples read normally. refusedSamples() should count both refused reads.